The hostile-peer test for network autoplay is flaky on its endless-chat case. A peer that sends "s2" and then streams 'x' characters without end should make the server stop the series with one error line, exit with a failure, and record nothing. The test currently demands the reason "over-long chat". The server can legitimately name a different reason depending on how the stream is split into reads, and then the test fails even though the server behaved correctly. The test should accept every reason that is a correct description of this hostile input, so it stops failing at random.

AHostilePeerEndsTheSeriesUnrecorded runs a table of cases. Each case holds some bytes to send, one expected reason string, and flags for endless sending and for hanging up. For each case the test checks four things before it reads the record file: the server exits with 3, there is exactly one "tarvo3: network game interrupted: " line, that line or the text after it contains the reason, and "nothing recorded" appears. In the endless case, after "s2" it keeps sending 64 KiB blocks of 'x' until a send fails or 64 MiB have gone out.

The problem lies in how the server reads a chat. A chat runs to the end of its current read. If one read already holds more than a chat may hold, the server reports "over-long chat". If the read ends first, the chat is cut off there. The following read then begins with a stray 'x', and the server reports it as "unknown message starting with 0x78". Both are correct refusals of the same input, and which one happens depends on timing. So a single expected string is too strict, and it is flaky.

I am changing the reason field into a vector of acceptable strings, where any one may match, and checking it with std::any_of over log.find(r, line). I rejected loosening the check to just "interrupted", because that would no longer test that the reason is named. I also rejected special-casing the endless case outside the table, which is clumsier than letting every case list its alternatives. The other three cases each keep their single string inside a one-element list. The message attached to the exit-code assertion now shows reasons.front() to keep it short. This needs the <algorithm> and <vector> includes.

Every other check stays strict: the exit code of 3, the single interruption line, "nothing recorded", and the record-file checks after it. The search still starts at the interruption line, so a matching string earlier in the log cannot satisfy the test. I should probably look at the server's message for an unknown byte to confirm it prints the byte as "0x78" in exactly that form. If it does not, the new alternative would never match and the flake would remain.